A chosen exchange file can be damaged so that one value claims more data than the file really holds, for example an overflow chain that loops back on itself. Today such a file gets through every check, and copying its records can keep filling the working database. The same gap applies when a list export or group export writes into an existing file that the user picked. Such files should be refused before anything in them is read or changed. On import they should be reported as a wrong-format file. The per-record number check should also run faster.

Right now `OpenChosenFile` only caps each statement's running time. The import check and the group-file check refuse a file only when `DeclaresVirtualTable` says so, then go on to judge tables from the schema. The two export paths open their target with a plain connection and call `RefuseVirtualTables`, and nothing else. `TChosenFileTimeLimit` saves and restores just the time limit. A file with a looping overflow chain reads as sound up to that point, and the time limit does not help. Every step of the loop is cheap, but the value it yields grows without bound.

I want two guards. The first is a byte cap on any value, row and statement text, set on every connection that reads a chosen file: in `OpenChosenFile`, in `TChosenFileTimeLimit` (saved and restored next to the time), and kept on the export target for its whole life. The second is the engine's quick check, which finds the looping chain before any table is read. I run it in a new `IsSoundFile`, and only after the virtual-table test, because the check itself would run a declared module. If the check fails with `Damaged()`, `IsSoundFile` answers false. Any other error is rethrown, so a check that runs out of time still shows up as `Interrupted()`. The callers then swap `DeclaresVirtualTable` for `IsSoundFile`. On the import side, `UnreadableFile` must also count `TooBig()` as a wrong-format file. This work relies on `SetSizeLimit`, `SizeLimit` and `QuickCheck` on `TADOConnection` and `TooBig()` on `EDatabaseError`; those need a look to confirm they behave as assumed.

For the export targets I add `OpenChosenTarget` rather than repeating the steps at both call sites. It opens the target read-write with the size cap, refuses virtual tables, and runs the quick check. Only the open and those checks sit inside a scoped `TChosenFileTimeLimit`, so the writing that follows is not timed. Its refusals come out as `EDatabaseError`, the same way `RefuseVirtualTables` already reported them.

`NotANumberCondition` reads every record, so I rewrite each test as `typeof(...) in ('text','blob')`. `typeof` yields only five kinds, so this matches exactly the values the old three-word `not in` list caught, and it is cheaper to compare.

Tests should cover several cases. A file with a self-looping overflow chain is refused as a format error on import and as `NotPlainTables` in the group check. An over-limit value yields `TooBig()` and then a format error. An export into an existing damaged or virtual-table file throws before anything is dropped. The time and size limits are back to their earlier values once a `TChosenFileTimeLimit` leaves scope. Text and blob values still fail the number check, while null, integer and real values pass.